LIKE in our SQL dialect and in filter conditions is case-sensitive today. So "NAME LIKE 'mei%'" finds nothing for "Meier", and the search dialogs miss names whenever the user types them in different case. That is not how users expect a text search to behave, and it differs from the usual SQL tools. LIKE should ignore the case of every letter, umlauts and accented letters included, and the capital ẞ should match ß. Escaped wildcards must stay literal. The = operator and ORDER BY must stay exact as they are now.

Right now likeMatch, declared in the filter header, is documented as "SQL LIKE with % and _ over code points; case matters; trailing blanks never count." The filter tests pin that down: "NAME LIKE 'mei%'" against Meier is expected to fail. The search-and-replace dialog builds LIKE conditions from what the user types, so a lowercase search term silently misses capitalised names. The differential test against SQLite hides this only because its setup turns on PRAGMA case_sensitive_like.

The fix belongs in the LIKE matching, not in the callers. I could rewrite conditions as UPPER(NAME) LIKE UPPER(pattern), but that spreads through every caller. It also has no good answer for ß, whose uppercase is "SS" under full mapping and would wrongly make "Strauss" match "%auß". I'd rather fold each code point on both sides to a single code point as it is compared. That keeps _ at exactly one character: "Strauß" still matches "Strau_", and "Müller" does not match "M__ller". It also folds ẞ and ß into each other without touching ss. An umlaut stays distinct from its base letter, so "Mu%" must not match "Müller". Signs that are not letters must pass through unchanged, so that × is not ÷ and [ is not {. A naive ASCII-offset fold would break that last pair.

I plan to move likeMatch into its own header, likely engine/expr/like.h. The filter header includes it, so existing callers keep compiling, and the tests can call trevo::engine::expr::likeMatch directly. Escapes still need care: after the escape character, % and _ are literal, but an escaped ordinary letter is compared with case folded too, so "A!_b" matches "a_B". Trailing blanks keep being ignored as before. Equality and the German collation order stay untouched. compareValues keeps texts "equal only when identical", and the dialect tests should show that NAME = 'müller' finds nothing while ORDER BY still sorts as before.

Other things change along with it. The differential setup drops the case_sensitive_like pragma, because SQLite's default LIKE folds ASCII letters and so matches our new behaviour for ASCII patterns. The random pattern generator should then produce prefixes, infixes, _ wildcards and suffixes in original, lower and upper case. The SQLite comparison only works where umlauts keep the same case in the pattern as in every name holding them, so umlaut folding is left to the dialect tests. The SearchDialogs expectation for "mei%" flips to finding Meier.

Tests need to pin down several cases. Case-insensitive matches for ASCII, for Ä/Ö/Ü and for É. That ß and ẞ are equal but neither equals ss. That _ counts characters, not bytes. That escaped % and _ stay literal while escaped letters fold. That non-letter signs are not folded. At the SQL level: NOT LIKE, LIKE ... ESCAPE, UPPER(NAME) LIKE with a lowercase pattern, and LIKE combined with a > comparison, which must still use exact ordering.